The test sources no longer match the formatting style the project wants. Many lines in the sort/filter proxy model tests run past the column limit: long function signatures, QMetaObject::invokeMethod calls, QTest data rows and QCOMPARE statements. A formatter run or format check therefore flags the file, and unrelated edits keep picking up whitespace noise. The file should be reformatted to the current style, with narrower lines and consistent wrapping, and every test's behaviour, data and expected values must stay exactly the same.

The file tests SortFilterProxyModel through QML. A `load` helper builds a component from a screen template with a sort role and order. A `call` helper invokes a QML function with zero to three QVariant arguments. Data-driven tests cover sorting, filtering with the wildcard, fixed-string and regexp syntaxes, `get`-style row access and row insertion. The logic is fine. The problem is layout. Signatures such as `load(const QString& sortRole, const QString& sortOrder)` and the one-argument `invokeMethod` call sit on single long lines, and several `QTest::newRow` chains and `QCOMPARE` lines exceed the width the style now asks for.

This is a formatting-only pass, and it probably comes with a tightened formatter configuration. Sibling test files get the same treatment. The settings tests and the common/log tests wrap their long `QCOMPARE` and `QVERIFY2` lines the same way. Another sibling file also moves an `=` to the end of the line instead of the start, which suggests a change in where binary operators break. I'll let the formatter produce the layout rather than hand-wrapping. Manual wrapping would drift from what the tool emits, and the next automatic run would undo it.

Some of the results look unusual, and I accept them as the tool's choice. In the `_data` functions, string literals chained with `<<` land one per line. That happens for the sort rows; in the filter rows whose last column is a string, only that last string moves to its own line. Rows ending in `all` stay on one line. That looks uneven, but tuning it by hand would fight the formatter. The long comment in `filterChangesAfterCompletion` about syntax changes keeping the pattern wraps onto a second comment line. I should reread it to make sure the sentence still reads naturally, since the formatter only splits on words. The `setFilterSyntax(SortFilterProxyModel::FixedString)` call gets its argument moved to a continuation line, which is fine.

Nothing about semantics may move. I need to check that no row name, column order or expected string changes while wrapping. Examples are "Alpha.vardo,beta.vardo,gamma.vardo", "string:Alpha.vardo" and the empty expectations for case sensitivity and literal `*`. The `switch` in `call` must keep its cases for 0, 1, 2 and the default branch, which passes three arguments. A stray edit could silently change which arguments reach QML. The initializer lists passed to `call`, such as the wildcard filter triple, must keep their element order.

Beyond this file, the other test files get the same pass so the whole test tree is consistent. In those files, duplicated `readAll`/`writeFile` helpers are being folded into a shared file-content helper. That is a separate concern and does not touch this file, because this file has no such helpers.

There is no new behaviour to test here. The existing suite has to keep passing unchanged, which shows that the reformat altered no data rows or expectations. Running the formatter again over the file should produce no further changes. If the project has a format check, it should now accept this file along with the others.